Several rough edges in the command-line tool need fixing. A file whose name begins with a dash, such as "-x.xml", cannot be passed at all, because everything that starts with "-" is taken as an option. Giving the same option twice is silently accepted, which leaves the user guessing which value counts. Reading a pipe or other stream that outgrows the reserved room makes the text string grow by copying, which briefly holds old and new copies at once. Finally, the failure message for writing standard output uses different wording from the editor's own "Cannot write to file" messages.

Right now `split_arguments` looks at each argument in turn and treats anything that looks like an option as one. There is no way to say "options end here", so an operand starting with "-" is unreachable. I'll handle an argument equal to "--" first, before the help check, and push every argument after it onto `out.operands`. That way "-- --help" yields an operand, not help. For repeats, I'll add a small `given` helper that scans `out.options` for the name. I'll run it after the "--name=value" split and only for names listed in `valued` or `flags`, so unknown names still reach the existing handling. On a repeat it sets `out.error` to "option NAME given more than once" and returns. This depends on flags being recorded in `out.options` as well as valued options, which I probably need to confirm in the code further down.

In `read_file` the local `Collector` appends every block to `bytes`. That is fine while the text fits the capacity reserved from `reader.file_size()`. For a stream the reported size is probably small, so the string reallocates and copies itself again and again. A sink that fills the reserved room first, then spills into separately reserved chunks and joins them once at the end, keeps peak memory near the limit for an endless stream. For a stream that ends, it stays near the text plus one chunk. That logic belongs next to `FileReader` as a reusable `StringSink` rather than staying inline here. The same `limit` check, from `reader.size_limit()`, carries over. I must call `finish()` only when `read_into` succeeds. On failure the error path takes `reader.reason()` as before, and the partial chunks are simply dropped with the sink.

For output errors, `finish_output` should print "Cannot write to file /dev/stdout" so that it reads like the editor's own write failures. The header comment describing that message has to change with it. The editor's messages put the system's reason on a second line, which breaks one-line CLI output. So I'll add `one_line_message`, which turns each line break into ": ". Callers that print editor errors probably need to switch to it, and that still needs a look.

Tests should pin down several cases: "-x.xml" after "--" lands in operands, a trailing "--" gives nothing, and "--depth 1 --depth=2" and a repeated flag each give the error. For the sink, a regular file reads back unchanged, a stream larger than its reservation and spanning chunks comes back whole and in order, and input over the limit is refused. The new stdout failure wording also needs a check.